The shared command-line reader that every program of the game uses calls its option descriptions "specs", and the same word turns up in unrelated places, such as a comment about the pattern runner's bullets. That makes the code harder to talk about and search. I want the description type, the table each program passes in and the reader's parameter under one clearer name, with the loose uses of "spec" gone. The matching loop in the reader should also be plain to read. How arguments are accepted or rejected, and every error message, must stay exactly as they are.

ReadCommandLine walks argv from index 1, splits each argument at the first '=', and looks the name up in a span of OptionSpec entries, each with a name, an alias that may be empty, and takesValue. The lookup is a range-for that reassigns spec through a nested ternary: keep the earlier match, otherwise take this entry if it matches, otherwise null. It keeps the first match, but it only says so if you read it twice. When nothing matches, or an inline value goes to an option that takes none, the error is "unknown option" for arguments starting with "-" and "unexpected argument" otherwise. A missing or empty value gives "option <name> needs a value", where the name is the entry's canonical name, so an alias would be reported through its long name.

I'll rename the struct to OptionRule, the parameter to rules and the static tables to kRules, both in the game's ParseCommandLine and in the other program's Parse. Its two-line comment still fits. I'll replace the ternary with an if that sets rule only while it is still null and the name or a non-empty alias matches. This keeps the first match and adds no early break, so the result is the same as before. A full table-driven parser is more than this needs. The header declaration and the GivenOption comment ("as its rule names it") change along with it, and the pattern host's "bullet spec" comment loses the word. Other uses of OptionSpec or the old declaration still need a search.

Tests should pin down that behaviour does not move: "-h" resolves and is recorded as "--help"; "--level=" and a trailing "--level" both give the needs-a-value error; "--help=x" is rejected as an unknown option; a bare word is an unexpected argument; and "--name=value" and "--name value" give the same given entry.